Writing the gridded output files is slow on big grids. Every row is formatted into a scratch string, copied into the writer's buffer, and only then written. All of it runs on one thread, and each grid starts with a fresh buffer. A run exports many grids, so this time adds up. Export should be clearly faster on large grids, using more cores when they exist. Each file must stay byte-for-byte identical to today's output. A failed write must still be reported and must not hang or leave a partial file behind.

Today `append_grid_row` grows a `std::string`, writes a leading blank, and then emits each value's number item plus the " " text item. It reuses the cached text when the float's bits repeat, adds CR LF, and trims the string. The exporter and the benchmark keep a `row_` string: they clear it, append one row, and hand it to `GridFileWriter::write`. That call copies the row again into a `std::string` buffer and flushes once the buffer would pass `kWriteChunk`. The exporter also builds a new `GridFileWriter` for every grid, so the buffer's reserve is paid each time.

There are three costs here: formatting itself, the extra copy of every row, and the buffer set up again per grid. Formatting is the largest. I expect it to cost several times what the write does, and it runs on one core. The repeat cache also does a `memcpy` of variable length per value, which is slower than a fixed-size copy.

I will split the formatter into `format_grid_row`, which writes into a raw `char*`, and `grid_row_capacity`, which gives the room it needs. The capacity is one blank, plus `count * kPerValue`, plus CR LF, plus one more `kPerValue` of slack. With that slack the cached copy can always move `kPerValue` bytes while `p` advances only by `cached_len`. The cache array grows to `kPerValue + 8` for the same reason. `append_grid_row` keeps its behaviour by resizing to that capacity and trimming afterwards.

The writer's buffer becomes a `std::vector<char>` with a `used_` count. `write_row` formats straight into it through `make_room`, which flushes first when the room is short and grows the buffer if one row alone needs more. `write` keeps its meaning: small pieces are copied in, and a piece too big for the space left goes out through `write_all` directly. The exporter keeps one writer as a member `file_`, so its buffer lasts for the whole run. That means `create` must reset `used_`, `failed_` and the error each time.

For big grids, a simpler choice would be for each thread to format a whole share of the grid before anything is written. That needs memory for the whole text of the grid and leaves writing idle until the formatting ends. Instead, `write_rows` uses at most four workers (`min(4u, hardware_concurrency())`). It falls back to the serial `write_row` path below `kParallelValues` values, below two rows, or below two threads; `hardware_concurrency` returning 0 lands there too.

In the parallel path, the rows are cut into blocks of about `kWriteChunk` bytes, always at least one row per block. There are `2 * threads` slot buffers, reused across grids. A worker claims block `b` atomically, then waits until `written + slots > b` so that it never overwrites a slot the main thread has not written yet. The main thread writes the blocks in order. Any header still buffered is flushed before the workers start. When a write fails, `stop` wakes the waiting workers so they can return, and the `jthread`s join when the pool goes out of scope. The exporter ignores the return value of `write_rows` and relies on `commit` failing. I still need to check that `commit` honours `failed_`. The header and the benchmark change with this, and the benchmark label becomes "header and write_rows".

Tests should pin down that the bytes are identical. The output of `write_rows` must equal the concatenated `append_grid_row` rows for grids just below and above the threshold. They should cover long runs of -9999 and -255 mixed with varied values. They need a final block that is only partly full, a width where one row fills a block, and a small grid after a large one on the same writer. One more test should make a write fail and confirm that `write_rows` returns false without hanging.